Every run of the desktop build leaves behind the private temporary folder it creates under TMPDIR (or /tmp). It is named tallowbrine-XXXXXX and holds whatever was written there. Over time these folders pile up, one per session, with stale files inside. When the process exits, the folder it created and everything left in it should be removed. This should happen on a normal exit, whatever order global objects are destroyed in. Since the folder is private to the process, deleting its remaining contents loses nothing another process needs.

Today TempFolder creates a folder once with mkdtemp, caches the path in a static string, and hands it out again while it still exists as a directory. If the folder has vanished, it makes a new one. Nothing ever removes these folders, so every session leaks at least one, the re-created one if the folder was deleted mid-run. The lock is a function-local static mutex, which an exit-time handler could find already destroyed.

I plan to record every folder TempFolder creates in a list and register one std::atexit handler, only when the first folder is added. The handler opens each folder, unlinks the entries other than "." and "..", closes it, and calls rmdir. The list and the mutex are heap-allocated and never freed, so the handler can use them however static destruction is ordered. TempFolder moves to the same shared mutex.

I go for a flat unlinkat pass, not a recursive walk. The folder holds plain files, and mkdtemp gives it mode 0700, so only this process writes there. If a subdirectory does turn up, unlinkat without AT_REMOVEDIR fails and rmdir then fails too, so the folder stays. That is acceptable, but worth knowing. Files another handle still has open are simply unlinked. Abnormal termination skips atexit, and the leak remains in that case. A test should check that a folder returned by TempFolder, with a file written into it, is gone after a child process exits normally. It should also check that a re-created folder is recorded and cleaned as well.